If the program is killed while it separates a call side, its "pallorin-call-" working folder stays in the temporary folder for good. A later start clears a killed program's stems and whisper folders, but not call folders. It should clear those too, while leaving a running program's call folders alone.

Right now separate_call_side creates its PrivateFolder with the bare prefix "pallorin-call-", so the folder name carries no process id. The start-up cleanup relies on working_folder_owner, which reads a pid from "<kind><pid>-XXXXXX" and only knows the stems and whisper kinds. So it cannot tell whose call folder it is looking at and has to keep every one. The .wav inside already builds "pallorin-call-<pid>-" by hand from getpid, which is why I want to unify both on own_folder_prefix.

I'll add a call kind next to the other two, build the folder prefix and the file name from own_folder_prefix with that kind, and add the kind to the loop in working_folder_owner. That reuses the existing pid check instead of adding a separate sweep. The file name should come out as it does today. In the start-up test, a call folder carrying a dead pid should now be removed. One carrying another live program's pid must stay.